Uninstall records live in a single process-wide instance reached through a global accessor, and every recording function writes into it implicitly. That makes the installer's run state hidden and shared. Tests have to clear it in SetUp and TearDown and can't run in isolation. Nothing stops two pieces of code from writing into the same list by accident. I want every recording and clearing operation to act on a records object the caller supplies, with no global instance left. Each run, or each test, then owns its own records and the data flow is explicit.

Today TheUninstallRecords() returns a function-local static UninstallRecords. AddUninstallRecord, AddUninstallRecordW, ClearUninstallRecords, RecordAssociation, RecordFirewallException, RecordInfDriver, RecordMsiPackage and RecordMsiLine all reach into it. So does the helper FirstTimeForFolder, which remembers folders in its lowercased folders set. ClearUninstallRecords resets the static by assigning a fresh UninstallRecords. Because the state is global, the tests must clear it before and after each case, and the per-run folder deduplication ("recorded once per run") really means once per process until someone clears it.

I am removing the accessor entirely and making each of these functions take an UninstallRecords& as its first parameter. I considered keeping the accessor as a default or a convenience overload, but that would leave the hidden path in place and let callers keep using it. Removing it forces every call site to name the object it writes to. The run's records probably belong to a per-run journal; the data file test already reaches them as journal_.records, so that is likely where installer and uninstaller callers should get them too. Every such call site still needs a look and an update. In the implementation, the local String named records inside AddUninstallRecord would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I rename it to lines. FirstTimeForFolder also takes the records so folder deduplication stays within the same object.

The behaviour itself must not change. The kind prefixes, the refusal of null paths and paths of three bytes or fewer, case-insensitive folder deduplication, and firewall lines whose options hold '1' being skipped all stay as they are. The record tests can own a UninstallRecords member, built fresh per test, and drop the SetUp/TearDown clearing. They should keep pinning the exact record text and that a folder is refused a second time within one object.